The home screen's library reader keeps times as 32-bit values. A book opened or added after January 2038, or a loan that ends after then, comes back wrong: clamped, mangled or out of order. Its timestamp can also no longer be used to look up, group or remove the books added at that moment. Every time read from the library, file properties or the cache should keep its full value and order. Counts, page numbers and flags stay 32-bit, but a stored value beyond that range should saturate rather than wrap.

Today every time in this path is 32-bit. `ParseSeconds` reads a file property with `strtoll` and then clamps the result into `INT32_MIN..INT32_MAX`, so a loan ending in 2100 becomes `INT32_MAX`. Opened and added times, `ts_added` and the settings times (`opentime`, `position_ts`, `favorite_ts`) come through `columnInt`. The `since` bound passed from `readBookItems` into `getAddedBooks`, `getAcsmBooks` and `acsmLowerBound` is an `int`. `acsmLowerBound` clamps the bound it finds to `INT32_MAX`, for both its integer and its real-valued cases. The by-timestamp calls (`getBooksByTimestamp`, `getFilesRelatedToBooksIdByTimestamp`, `removeFilesByTimestamp`, `removeFromAddedAndOpenedByTimestamp`) take an `int` too. So a group added in 2100 cannot even be named correctly when the UI asks for it back.

The fix is to carry times as `int64_t` end to end, not to widen the clamp. SQLite already stores them as 64-bit integers, so reading with `columnInt64` and keeping them in `int64_t` fields is exact. The struct fields have to widen with it: `Book::ts_added` and `loan_exp`, `Item::timestamp_`, and the settings times. So do the header declarations, the `DbQueries` builders that format `since` and `ts` into SQL, and `DataManager::enqueue` with `requestBooksByTimestamp`. `getBookItems` receives its `max` through the same queue, so the `std::max` there becomes `std::max<int64_t>`. The home cache also stores `timestamp_` and `loan_exp`, so its format needs a look to make sure it writes and reads them whole. The log lines that print times move from `%d` to `%lld` with an explicit `long long` cast.

`ParseSeconds` can simply return the `strtoll` result as `int64_t`. `strtoll` already saturates on overflow, and `long long` is at least 64 bits, so no clamp is left to do.

Counts and page numbers are a different matter. `books_count_`, `cpage`, `npage`, `completed`, `favorite` and the profile and notification counts stay `int32_t` in the records. `columnInt` on a value past 32 bits probably truncates it, so a page count of 3000000000 could turn negative. I'll read these through a small helper, `ColumnCount`, that reads `columnInt64` and clamps to the 32-bit range, so out-of-range values saturate. The `cloud` and `local` flags only test for non-zero, so reading them as 64-bit is enough.

The real-valued branch of `acsmLowerBound` needs care. Converting a double outside the `int64_t` range is undefined. My helper `WholeSeconds` floors the value first. Anything not below 2^63, which also catches NaN, maps to `INT64_MAX`. Anything else is raised to at least -2^63 and then converts exactly, and the result is kept at or above `since`. The integer branch becomes a plain `std::max` with `since`. The text case still keeps the given bound, as it does now.

The test should use times well past 2038: one book opened in 2023 and one in 2040, a loan property ending in 2100, a book added in 2100, and a two-book group a minute later. It should check the item order and that each timestamp, `ts_added`, `opentime` and `loan_exp` comes back exact. It should set `npage` and `cpage` to ±3000000000 and expect `INT32_MAX` and `INT32_MIN`. It should confirm the by-timestamp look-ups find the 2100 group and that removing it by timestamp clears its `ts_added`. The cache round-trip test should carry a 2100 timestamp and loan end as well.